Converting text to and from CP932 garbles control codes and bad bytes. The bytes 0x1A, 0x1C and 0x7F in CP932 come out as different control codes after a trip through UTF-8, and going back into CP932 swaps them again. A byte that its source charset cannot decode, in EUC-JP, GB2312 or EUC-KR for example, turns into DEL in CP932 instead of a visible mark. CP932 should behave like the Windows code page, where every control code stands for itself, and an undecodable byte should become '?'. Mail text and paths must not quietly change control bytes.

Every ICU conversion goes through a converter that `open` creates, caches per thread and resets before use. `openCp932` supplies the windows-31j converter. `cp932ToUtf8`, `toCp932` and `fromCp932` pass the bytes straight through `decode` and `encode` with these converters. `toUtf8` does the same for any charset ICU knows, windows-31j included. No callback is installed, so ICU's default substitution applies wherever a byte cannot be decoded.

There are two causes. First, ICU's windows-31j data is IBM's table, and that table permutes 0x1A, 0x1C and 0x7F among themselves. The Windows code page maps every control code to itself. Second, for a single bad byte in most multi-byte charsets, ICU substitutes U+001A, and that same table turns U+001A into 0x7F. A bad EUC-JP byte therefore reaches CP932 as DEL.

For bad bytes I will install a to-Unicode callback on every converter `open` creates. It writes U+FFFD, which the CP932 encoder then turns into '?'. The callback acts only for reasons up to `UCNV_IRREGULAR`. Reset, close and clone have nothing to write and must be left alone. For the control codes I could hard-code the three pairs, but that ties the fix to one ICU data build. Instead I will decode each of the three bytes once and record what ICU makes of it. That gives a 128-entry map in each direction, plus a flag for whether any of the three differs at all. If a later ICU maps them to themselves, the fix does nothing. A probe that fails, returns other than one unit, or yields a non-ASCII value is skipped. The maps are built in a function-local static. The probe resets the converter before and after, so the cached converter of whichever thread gets there first is left clean.

The swap has to happen at every CP932 boundary, never only in `open`. Decoding CP932 applies the from-ICU map after ICU. Encoding to CP932 applies the to-ICU map before ICU. `cp932ToUtf8` and `toCp932` go through these two helpers. `fromCp932` always decodes through the helper. When the target name is itself windows-31j it also encodes through the helper, otherwise the swap would be undone on the way out. `Shift_JIS` probably maps to that name through `icuName`. `toUtf8` must send windows-31j to `cp932ToUtf8` rather than to a bare converter. `utf8ToCp932` also needs a look to be sure it encodes through the same path.

Only code units below 128 are touched, and each map is a permutation of those three values. Swapping after a full decode is therefore exact, and other text passes unchanged. The ASCII shortcut in `cp932ToUtf8` stays correct, because an all-ASCII input with these controls is already what Windows means. The lossy flag in `fromCp932` still comes from `encode`. A decoded U+FFFD that the target cannot hold will mark the result lossy, as it should. The public header comment should state both rules.

A test should pin down each case separately. The three controls, with a kanji after them, must survive UTF-8 to CP932 and back, and `cp932ToUtf8` and `utf8ToCp932` must each give them back unchanged. Latin-1 with the controls must keep them and turn é into '?'. A stray 0xFF in EUC-JP, GB2312, EUC-KR and UTF-8 must each become '?' with the neighbouring characters intact. `fromCp932` to `Shift_JIS` must return the bytes unchanged and report no loss.